When a stream concatenates sequences with different sizes or chroma formats, a picture from an earlier sequence is decoded with whatever sequence parameters came last. Each picture should decode with its own sequence's sizes, chroma format and colour conversion. Otherwise random-access decoding and frame extraction from joined streams are wrong.

RestorePictureState in MacroblockLayer looks up the picture's record in st.pictureRecords and copies it into v.picture. It also restores the quant matrices and, for MPEG-2, the coding extension. The SequenceParameters base of st is not restored, though. It keeps whatever the parser last saw. In a 64x48 4:2:0 stream followed by a 176x144 4:2:2 one, seeking back to an early picture decodes it at the wrong size. The header parser now appends the parameters to st.sequenceRecords whenever they differ from the last entry and stores a 1-based index in pic.sequence, so restoring means indexing that vector.

I bounds-check the index so that 0 or an out-of-range value leaves st alone, as with an older record. I only assign, and then call p_.video.UpdateGreyColour, when the parameters actually differ. That keeps the common single-sequence case free of extra work. The frames command reports size changes. A test should join still.m2v, mpeg2-422.m2v and still.m2v again, then check that frames output and single-picture decodes match each stream on its own.